The kill test for playlist registration only kills the child process after it reports a finished registration, so the kill lands wherever the next registration happens to be at that moment. The moments that matter most are never reliably covered: right after the write transaction opens, after a playlist's old rows are deleted, midway through inserting tracks, and just before the commit. The test should stop the child exactly at each of these points, for a first registration and for one that replaces rows, then kill it. Every playlist must still hold whole rows from a single round.

Today the child registers four playlists of 500 tracks per round and prints "REGISTERED n|file" after each one. The parent waits for a chosen n, sends SIGKILL, copies the database and checks it. It expects integrity_check to return "ok", at least min(n + 1, 4) playlists, and each playlist's rows to come from one round and its own list, in order. Where the kill falls inside the following registration depends on scheduling. A kill between the DELETE of old rows and the inserts, or just before COMMIT, may happen on some runs and never on others. The test cannot prove that those windows are safe.

To make it deterministic, the library needs a way to pause at named points inside the transaction. I plan to add a static, nullable function-pointer hook to HPlaylistDatabase. It is held in an atomic, because registration may run off the main thread. The library calls it with "begin" once BEGIN IMMEDIATE succeeds, "cleared" after the old rows are removed, "half" when the insert loop reaches paths.size() / 2, and "commit" just before COMMIT runs. I prefer this to sleeps or tracing SQL in the child. It costs one atomic load per step in production, and it names the exact points I care about. The insert loop moves from range-for to an index so that it can detect the halfway point.

In the test, the child reads a step count from the environment variable that already marks it as the child. That variable used to be just "1" and now carries the number. The child's hook decrements that count. When it reaches zero, the hook prints "STOPPED-AT step|file" with a leading newline, so the line stays apart from any partial gtest output, flushes, and then calls pause() forever until the parent kills it. A value of -1 never stops, and that keeps the old report-driven kills. An unset variable gives 0, which drops straight below zero and so also never stops.

runAndKill takes the step and the expected line prefix. It takes the file name from after the first '|', so both kinds of line parse the same way. The check function now takes the number of registrations known to be committed rather than the last reported index. Report kills pass reported + 1, as before. Step kills pass the index of the registration that was interrupted, because even a stop at "commit" is before COMMIT executes.

The step numbering assumes each registration passes through exactly four hook calls: begin, cleared, half and commit. Step r * 4 + s is then the s-th step of registration r. The hook also fires for write-back transactions, so I still need to confirm that registering a playlist from a file does not trigger a write-back. If it does, the count drifts and the stop lands in the wrong transaction. Registration 6 falls in the second round, where "cleared" really removes 500 existing rows. That is the replace case that matters most. Registration 0 covers the empty-table case.

The test should show that after a kill at every step of registrations 0 and 6, and after kills following several reported registrations, the copied database passes integrity_check. It should also show that the playlist count lies between the committed count and four, and that no playlist mixes rounds, lists or a partial set of rows. I am also thinning the report list a little to offset the eight extra child runs.